The options dialog is tangled into the rest of the clock. It takes the application core and the main form as constructor arguments. It hands out raw pointers to its checkboxes, line edit, radio buttons, combo box and all four buttons. Other code reads the settings straight out of those widgets: the clock tick, the alarm editor, and the code that saves the settings file. Because of this the dialog can't be built or tested alone, and saving depends on widget internals.

The dialog should become a plain view over the settings. It should show a given set of settings, say what the user changed, and report OK and Play. It should know nothing about the form or the core.

Today frmoptions holds a ClockBas reference and a BigCForm reference. Play calls m_bas.playfile with the line edit's text. OK is okClick, which hides the dialog and calls m_form.savemainoptions(). Browse gets its file dialog through m_bas.dialogs(). The constructor pins the window on top with m_form.Showled(*this, false). The first showOptions centres the dialog on m_form.screen(). savemainoptions in BigCForm reaches back through m_bas.options() and reads hidecheck(), mhcfile(), Check2(), hour24() and comsizepercent() to build a ConfValues. BigCForm::load also writes hidecheck() directly. So the widgets are the store for the settings, and the accessors are how everyone else gets at that store.

My plan is for the dialog to depend only on Dialogs, which is the one thing it truly needs, for the file chooser. It reports outward through three signals. edited carries the current settings after any control changes. accepted fires after OK has hidden the dialog. playRequested carries the chime file path. load(const Settings &) fills the controls and settings() reads them back. Settings comes from settings/conffile.h, so the header includes that file instead of forward-declaring the two classes. The header comment should say the chime settings take effect at once while the others wait for OK. A signal from each control gives me that without the clock touching any widget.

One option is to keep the getters and just stop passing BigCForm. That would leave every caller coupled to QCheckBox and QComboBox, so I drop them. The button members become locals, because nothing outside needs them after the signals are connected.

For topmost I call settopmost(*this) from base/topmost.h instead of Showled. Centring uses this->screen(). Both lose a little: the window may land on whatever screen Qt assigns before it is shown, not the form's screen. That seems acceptable for a first placement.

There are edge cases. load sets five controls, and each setter would fire edited, which could hand the owner half-loaded settings. I wrap load in a QSignalBlocker on this so none of those reports go out. Blocking the dialog itself rather than each child works because tellEdited emits from the dialog, and that is the signal the blocker silences. It means load sends no report at all, so the owner has to keep its own copy alongside whatever it passes to load; that still needs checking in loadmainoptions. Only m_hour24's toggled is connected, since the two radio buttons always flip together. Connecting both would emit twice. sizeIndex is clamped with qMax(..., 0), the same as before, so an empty combo still gives 0. The mapping from showAtStart to hidecheck stays inverted in both directions.

Other code has to change too. ClockBas builds frmoptions from m_seams.dialogs. It keeps m_settings updated from edited and accepted, calls savemainoptions(settings) on accept, and routes playRequested to playfile with the same arguments as before. savemainoptions takes Settings and stops reading widgets. BigCForm::load must stop touching hidecheck. That state has to arrive through load instead, which I still need to confirm is fed from the conf values. The tick and the alarm editor should read m_settings rather than the dialog; I need to check that no remaining caller uses the removed getters.

Tests can now construct frmoptions with a stub Dialogs. They should check that load followed by settings() round-trips every field, including the inverted hide flag and both time formats. They should check that load emits nothing, and that toggling a control emits edited exactly once with the new values. OK should emit accepted and leave the dialog hidden. Cancel should emit nothing. Play should emit playRequested with the typed path.